`ombrix` has no `--help` and no `--version`. Running it with no arguments prints a long per-command summary that is hard to keep in sync with what each subcommand accepts. A misspelled double-dash option, either before the command or after it, is not clearly rejected. The Qt application object is also built before anything is checked, so even trivial invocations pay for it. I want `ombrix --help` (also accepted after a subcommand) to print full help on stdout, and `ombrix --version` to print the version. Unknown long options should fail with a clear message and a distinct exit status, before any application object is created.

Today `main` first calls `Application(argc, argv)` to build a `QCoreApplication` (or a GUI one). Only then does it check `argc < 2` and compare `argv[1]` against each `Commande::Nom` with `strcmp`. `Usage` prints a one-line synopsis per subcommand from the `Aide` strings to stderr and returns 1. Nothing recognises `--help` or `--version`. Creating the application object up front means Qt sees the argument list and probably needs a usable platform before we have even decided what to do. A leading `--something` just falls through to "unknown command".

I want the cheap, informational paths answered with no application object at all. So in `main`, after the `argc < 2` check, I look at the first argument. `--help` prints the help text. `--version` prints "ombrix " followed by `OMBRIX_VERSION`. Any other argument starting with `--` is refused with status 2. Only after a subcommand has matched and its arguments have passed a check do I construct the application and call `c.Fonction`. The help text itself is long, so it belongs in its own header rather than in this dispatcher. The version string has to come from the build as a macro. Both of those need adding elsewhere and checking that the build defines the macro. Printing goes to stdout, and the function reports failure if flushing or the stream's error flag says the write did not happen. That way `ombrix --help > /full/disk` doesn't exit 0.

Rejecting unknown options after the subcommand is the subtler part. A naive rule that refuses every argument starting with `--` would break legitimate values that happen to look like options. So each `Commande` gets a span of the options it knows, and every one of those takes the next argument as its value. The scan starting at index 2 skips the value of a known option whatever it looks like. It answers `--help` wherever it appears as a bare argument. It refuses any other `--` argument, naming the command as "ombrix table" and so on. Positional arguments and single-dash arguments that aren't in the table pass through untouched, and the subcommand still validates those itself. I considered letting each subcommand report unknown options. But then `--help` after a subcommand would need the application object first, which is what I'm avoiding. A table here is also the single place the option names are listed. The per-command `Aide` strings go away, and `Usage` shrinks to listing command names and pointing at `ombrix --help`.

There are some edge cases. A known option given last with no value just ends the loop, and the subcommand reports the missing value as before. A bare `--` starts with `--` and is refused. `--help` used as the value of `--config` is treated as a value, not as a help request. The tables must match what the subcommands really parse. `table`, for instance, takes `--window` as well, which the old synopsis never mentioned, so I need to check each `Commande*` function against its list.

Exit statuses now mean different things. It is 0 for successful help or version output. It is 1 for usage errors, unknown commands, or a failed write. It is 2 for an unknown option.

Tests should pin down several things. `--help` and `--version` go to stdout with status 0, and so does `ombrix table FILE --help`. `ombrix --bogus` and `ombrix render FILE --bogus` exit 2 with the exact message on stderr. A value such as `--start --x`, where the value looks like an option, is accepted. No arguments, or an unknown command, still exits 1. `--help` should also succeed in an environment without a display.